Compression-name parsing sits in the Python-binding layer and reports failures as bare strings. Other code, such as the skim operation and the benchmarks, needs it too. It should become part of the core library and report failures as ordinary library errors that callers can classify as invalid arguments. Every setting should also be printable as a canonical name that parses back to the same setting.

Today parse_compression lives under lib/ in the brevla::py namespace. It returns a std::expected carrying a plain std::string message, so C++ callers outside the bindings have to reach into py:: and cannot tell an argument error apart from other failures. I'm moving it to compress/compression_name.hpp in the brevla namespace and returning Result<Compression> with err::InvalidArgument. That error kind also needs to map to ValueError in error_class, so Python users still see the same exception type. I'm also adding compression_name, which gives zstd its level as "zstdN+layout" and otherwise gives "codec+layout". Without that level, a zstd setting wouldn't survive a round trip.

In this test I switch the namespace and include, and compare error().message() where the code used to compare the string directly. For every refused name I also check that the kind is ErrorKind::InvalidArgument. For every accepted name, parsing compression_name(*parsed) should yield an equal Compression. That pins the round trip for both the older single names and the explicit codec+layout forms.